The menu functions (categories, items and their numbers, the item editor, recipes, sold-out counts, menu import) work straight on a raw database handle and report refusals in several shapes: a bare string here, a struct with a refusal field and an id or count there. Nothing ties a change to the operator making it, so e.g. editing categories does not check the operator's rights. The menu code should work through the logged-in operator's session and report outcomes one consistent way. The item tests should be brought along so they keep checking the same rules and messages.

Today every menu call in the item tests passes `v.db()`, and results come back in mixed forms. `saveCategory`, `deleteCategory`, `addRecipeLine` and `setSoldOut` return a `QString` that is empty on success. `saveItem` returns an `ItemSaved` carrying `refusal` and `id`. `importMenu` returns something with `refusal` and `imported`. The tests compare those fields directly. Because the functions only get a `Db&`, they cannot ask who is acting. That is why the base-data window had to carry its own context, including the venue type, instead of a session.

I'm switching the whole menu header from `Db&` to `Session&`. Each function gets the venue database from `s.venue()`. The category writes first check `s.hasRight(1, 1)` and return `noRight()` when it fails. Everything that can refuse now returns a single result type. Plain refusals become `Result<void>`. `saveItem` becomes `Result<qlonglong>`, whose value is the new row id. `importMenu` returns a result whose value is the imported count. I could keep `Db&` overloads next to the session ones so the tests change less. I'd rather not, because any caller could then skip the rights check, and the header would describe two ways of doing the same thing. The window already moves to taking a `Session&` and reading `venueTypeWord()` and `sz` from it, so the session is the natural handle for all of this.

In the test file each call site moves from `db` to `v.session()`. Anything that read a string refusal now reads `.text()` on the result. Success still has to compare equal to an empty `QString()`, and every refusal message stays word for word: "该类别已经存在", "该类别不允许修改名称", "该商品已经存在", "计算库存的商品，请在商品采购里进行录入" and the others. `NewItemGetsPinyinAndZeroStock` looks the item up by `*saved` instead of `saved.id`. The import tests compare `*out` against 2 and 1, and the export round trip dereferences `importMenu` on the other venue. `CategoryRules` no longer needs its local `db` at all. The seeding helpers `addItem`, `dump(db)` and the `db.texts` checks still go to the database directly. That is deliberate: they set up rows and inspect storage without going through the menu rules.

The main edge case is rights. `saveCategory` and `deleteCategory` now refuse when `hasRight(1, 1)` is false. `CategoryRules` only passes if the session the test `Venue` hands out is allowed to edit base data. I still need to check how that fixture builds its session and what rights it grants. If it grants none, every category assertion would come back as the no-right text instead of the message under test. Whether the item-side functions gain a similar check isn't settled yet. `EditorRefusalsWriteNothing` and `BadImportRowIsNamedAndNothingIsWritten` guard that here, since they compare full dumps before and after.

Besides this file, the menu implementation and header change as described. `items.cpp` now includes `biz/session.h` and `refusal.h` instead of `text.h`. The base-data window takes a `Session&`. Any other caller still passing a `Db&` to these functions will stop compiling, and each needs to be found and given the session.

The tests should keep pinning what they pin now, only through the new shapes. Refusal texts stay exact and nothing is written when a save is refused. The numbering runs from the lowest free code and the clear/renumber cycle works. Stock-flag rules decide what gets stored. Filters bind quoted input, and the unfiltered list leaves out the room charge. The sold-out counts stay the same, and an export imported into a fresh venue gives back the same items.